The desktop tests for the combined item, the General pane and the app each carry their own copies of the same helpers: running a command, finding a visible window, setting up the app's environment, reading the defaults domain, and picking the screenshot folder. Keep one shared copy so the tests stay in step.

In the combined-item test, `run` starts a process, waits up to 10000 ms and returns its trimmed standard output. `screens` builds and creates `ZV_BINARY_DIR "/tests/combined-screens"`. The General and app tests copy the same code with small differences. The app test's `run` also takes an optional exit code, and its `appEnvironment` creates `config` rather than `config/zorvat`. So the copies have already started to drift. I'm moving them into a shared `DesktopTestSupport.h` under `zvtest::desktop`. `screens` takes a suffix, so each file keeps a one-line wrapper that passes "combined", "general" or "app", and the folder paths stay the same.

In this file I only need `run` and `screens`, so I use a `using` declaration for `run` rather than a whole-namespace import. The General test keeps its `QT_FONT_DPI` override on top of the shared environment. The shared `appEnvironment` should create `config/zorvat`, because the domain plist lives there. The shared `run` has to keep the app test's exit-code parameter. I'll check that the combined tests still click the segments and write their screenshots to the same folder.